The sensor profile's initialisation and data-switch work needs messages the shared message-text catalogue doesn't offer yet. Init can fail on the ECG, IMU or breathing step, but only PPG and EEG have an "error" text. The init call log can't record its timeout. Nothing says "OFF" to pair with "ON". There is also no completion text for two new failures: init being unable to start its worker thread, and onSensorData asking to switch its own sensor's data transfer. Every user-facing string should come from the one catalogue so the wording stays consistent and tested.

Right now the header declares one accessor per fixed string, each with a trailing comment giving its exact text. Of the init failures, only "initEEG error" and "initPPG error" exist, plus the "device not connected" variants. The init log line has the package sample count and power refresh interval but no timeout. The profile work elsewhere needs the missing pieces: the init steps for ECG, IMU and BRTH, a timeoutInMS log fragment, "OFF" for switch logging, and two completion texts for the new worker-thread and in-delivery-switch refusals.

I'll add the accessors to the header next to their siblings and keep the comment convention, so the grouping tells what each one is for. The two completion texts are in this project's own wording, so they go at the end with the other textHiddenFor* entries. Each gets a one-line comment saying when it is used. An alternative would be to build these strings inline where they're used. I'm not doing that, because the test suite checks every accessor against its literal, and keeping them in the catalogue keeps that check complete.

The definitions file needs a matching body for each accessor, returning exactly the commented text. In the test file, every new accessor goes into the kTexts table, and the expected count rises from 198 to 205. The two own-wording entries also go into kOwnWording with their lengths: 45 for the init-worker text and 64 for the switch-in-delivery text. The tests should confirm that each accessor returns its literal and that the catalogue size matches, so a dropped or mistyped entry shows up.